On the configuration page, the caption of the "set standard" button under the version list widens the first column instead of wrapping. The middle parameters column then gets squeezed, so its captions wrap or get cut. The long button caption should wrap within its column, and spare width should go to the parameters.

The setStandard button is a WrapButton, but it keeps its default size policy. Its width hint comes from the full caption on one line, so the layout makes col1 wide enough for the whole sentence. Also, bottom->addLayout(col2) adds the parameters column with no stretch factor, so any width left over is shared out arbitrarily instead of going to col2. I want to give setStandard a horizontal policy of Ignored with heightForWidth turned on. That way the column width is set by the other widgets, and the button grows taller to fit its wrapped text. Col2 then gets stretch 1 so it takes the leftover room.

Because the layout can now make combo boxes narrower than before, the "cut" check in CaptionFit::fitPopup, which runs once at setup, can give the wrong answer. That is why that function now always sets the current text as the tooltip. A test should check that col1 is no wider than its other contents need, that setStandard's height grows to fit its wrapped caption, and that CaptionFit::check reports no cut captions in col2.